The main window still behaves like a small fixed dialog. It cannot be resized, minimised or maximised, and it has only File and Help menus. Replacing a face rebuilds the whole list and drops the selection. Revert All Changes throws work away without asking. Write New Textures asks for a file name before it says there is nothing to write. The discard question is a bare yes/no with no way to write first. The window should behave like an editor and protect unwritten work, and the window tests should pin down that behaviour.

Today this test file carries its own copy of the whole harness. That copy includes the file helpers, a two-colour bitmap builder, ThumbnailOf and the Rig struct that sets up a session, scripted dialogs and a CMainDlg in a temporary folder. The rest of the editor-style window work will want the same rig in other test files, so I will move it into a shared ui/window_rig.h. This file then just includes it and uses the testing namespace. The tests keep calling rig.Start, rig.Load, rig.ReplaceFace, rig.Click and the other helpers as before.

The layout test currently asserts a fixed frame. It checks that minimumSize equals maximumSize and that there is no minimise or maximise hint. The window is becoming resizable. It should open at the template size, which is DluX(335) wide and the menu bar height plus DluY(209) tall. It may grow but not shrink below that size, and it should carry both min/max hints. The menu assertions also grow. File gains the emulator load, Recent Files, Save All Faces and Replace From Folder entries, and the new Edit and View menus and the Help menu each get their own check. I will also pin the shortcuts: Ctrl+G for Go to Face, Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo, because those are what users will press.

Several behaviours change on purpose, and each test must follow. First, the status text becomes "Face 0: 32 x 64, 16 colors". InfoOf in the rig probably has to produce the same format. Second, after a replace, the list keeps face 3 selected instead of being rebuilt with the selection cleared, so that test is renamed. The front end's RebuildTextureList call in the missing-bitmap test becomes ShowFaces. The thumbnail is still compared against ThumbnailOf of the cache bitmap.

Revert All Changes now asks first. I will run it once with no answer queued and check that the question reads "Revert the 1 replaced faces to what the load found?" and that face 5 is still changed. Then I run it again with a yes answer. For a write with nothing to send, "No changes Detected." must appear before any file dialog opens, so the test compares the count of file dialogs instead of looking for a missing file. This ripples into the no-ROM-header test: it must replace a face before writing, or no save dialog would open to show the initial name "visografted.state". The later load then needs a discard answer queued.

The unwritten-faces question becomes a three-way choice: Write New Textures, Discard or Cancel. The tests therefore queue choice answers instead of question answers, using 1 for Discard and 2 for Cancel. They also check the button texts. In the mistyped-path test, a failed load after a discard must leave the status unchanged. The title must stay "big.pj* - Combined Visograft V1.0", which shows that the title now carries the file name and an unwritten marker.

The subtle case is the console load. WindowJob now owns the session while a worker runs. I want a test to show that the window cannot reach the session during the job and is lent it only while a message box waits. The timer counts the ticks where the job is running and IdleSession is non-null, and that count must be 0. At each box, IdleSession must be non-null. Before and after the load, IdleSession must be the rig's session. This guards against the window touching the table while the worker writes it.